The conversion worker carries more than it should. Its run state keeps an input kind that no longer needs choosing, and a copy of the plan's output description that callers overwrite after planning. It also holds the platform-specific code that stamps times onto converted files. I want the run state to keep only what the caller asked the planner for, and the worker free of file-timestamp and system-header details, so each part has one clear job.

Today ResetRunState clears run.inputKind and resets run.description to a fresh RunDescription. The console's Plan step fills inputKind with the first entry of InputKinds() when it is empty, passes it to PlanConversion, and then copies outcome.plan->output back into run.description. That round trip is redundant, since run.plan already holds the output. I will drop inputKind entirely, replace description with a PlanRequest stored as run.request, and have the console read outputFolder and outputExtension from it without copying the plan's output back. PlanConversion no longer takes an inputKind field, so every other caller that fills it probably needs updating. The reset should leave request at its default so nothing from a previous run carries over.

ApplyFileTimestamp is the only reason this file pulls in fcntl.h, sys/stat.h and platform/clock.h. It stats the input for Original, converts the custom local time for Custom, returns early for Current, and calls utimensat without following links. I am taking it and its header declaration out of the worker rather than leaving a thin wrapper here. Its callers still need a look so they pick up the helper from wherever it ends up, and the Original, Custom and Current cases and the failed-stat early return should keep behaving the same. Tests should check that a reset run has an empty request, and that each timestamp mode still stamps outputs as before.